The content builder has three gaps. First, the voice reads every phrase exactly as written, so a word that espeak-ng mispronounces cannot be corrected. Content authors want a per-language table beside the phrase tables where they can give phonemes for such words. Second, French phrases are accepted even with a plain space, or none, before "!", "?", ";" and ":" or inside « ». A line break can then leave a "?" alone at the start of a line, so the build should refuse them. Third, virtual folder file names containing "_" appear as written in the main window, and the build should reject them.

Today buildProgramFolder speaks each phrase by passing phrase.phrase straight to speak with the edition's voice, or puts a tiny silent wav in its place when speech is off. Nothing stands between the phrase text and espeak-ng, so the voice's own reading is final. loadContent reads the phrase tables named by the course file, and loadSubjects rejects any .tsv in the phrase folder that subjects.tsv does not list. A pronunciation table placed there would therefore be refused before anyone could use it. That check needs an exception for pronunciation.tsv, and ContentSources needs to carry the parsed table so the build can reach it.

For pronunciation, I want a table per taught language with the header Word TAB Phonemes TAB Spoken. Lines starting with "#" are comments. Spoken is either "given" or "voice". A "given" word is sent to espeak-ng in its [[...]] phoneme notation, and a "voice" word is left for the voice to read itself. Keeping "voice" rows means an author can record that a word was checked and is fine. I'll add a spokenText step between the phrase and speak rather than changing speak itself. That keeps speak a thin wrapper and keeps the substitution testable on its own.

The parser has to reject several mistakes, each naming the file and line. These are a wrong header, a row without exactly 3 columns, a Spoken value other than the two allowed, and a word listed twice. The duplicate should be reported at its second occurrence, with comment lines still counted in the numbering. Phonemes already wrapped in [[ ]] must also be refused with "must be one word", since the brackets are added later. So must a Word containing a blank, because substitution works word by word. The runProgram stdin change probably matters here: espeak-ng may need the text fed on standard input. I'll check how speak calls it.

For French, frenchSpacingFault returns a description of the first fault, or empty text. It rejects the narrow no-break space U+202F outright. It wants U+00A0, and no blank in front of it, before each of ! ? ; : (so "?!" is fine). It also wants U+00A0 right after « and right before ». A U+00A0 that stands elsewhere is wrong. loadPhraseTable calls it only when edition.phraseFolder is "french", and throws with the path, line and quoted phrase. German tables stay exempt.

The virtual-folder rule goes into loadVirtualFile. The main window shows a virtual folder's file name as it stands, while it shows a subject's underscores as blanks. A stem containing "_" therefore must be refused with a message telling the author to write blanks. The header comment example "Starter_pack.vger" becomes "Starter pack.vger".

Tests should pin down several things. A "given" word must produce the same sound as speaking its [[phonemes]], and a different sound from the plain word. A "voice" word must match plain speech. A table of spacing cases needs to cover good phrases and each fault, checking that part of the message appears. A French build must succeed with U+00A0 and fail with a plain space, reporting "greetings.tsv:2: \"Bonjour !\": put a no-break", while German still builds its 3 phrases. Finally, BrokenSource entries are needed for each pronunciation error and for the underscore in a virtual folder name.